Batch date conversion treats each input line as nothing but a date, which makes it awkward to use on real data files. I want three things. Tab-separated columns in front of the date should be carried through to the output: as leading cells in TSV, and as a line before each record in the record format. The record format should optionally repeat the input line. A strict mode should reject dates that do not exist on the calendar. Finally, a result that cannot be written in CP932 should become a clean error row with the same number of columns, not broken output.

Today the record format writes a blank line between results and then either the message or the values. The TSV format writes the whole input line as its first cell, escaped by a private `inputCell` that keeps a reusable `escaped_` buffer in the format object. The batch worker hands the entire decoded line to the runner as the date text. Nothing before the date is kept, there is no echo, and nothing notices when a character cannot be written in CP932.

I'll treat the last tab as the boundary. `splitColumns` takes everything up to and including the last tab as a prefix and the rest as the date, so a line with no tab behaves exactly as before. Keeping the trailing tab in the prefix lets the TSV format write it verbatim ahead of the input cell. The record format writes the prefix as its own line with that last character dropped, then the input when `echoInput` is set, both before the ok/error branch so failures carry them too. The chart command needs the same escaping for its echoed input cell, so I'm making the escaper a free `writeInputCell`. Without an owning object it builds a local string, reserved to the input length plus the count of special characters.

For CP932 I wrap a single write. I record the sink's byte length, clear the unencodable flag, write, and if the flag is set, truncate back to the mark and write a replacement failed result. The replacement can't reuse the prefix or the input, because either may hold the character that failed. It gets an empty input and a prefix of bare tabs, as many as the original prefix had, so a TSV row keeps its column count. The message is the not-in-CP932 error line plus a Japanese explanation. I clear the flag again afterwards and return false so the worker counts the line as failed. The alternative, checking encodability before formatting, would mean duplicating every format's output logic, so rolling back is simpler.

Strict mode needs a check that doesn't depend on the runner, which probably accepts or normalises things a strict user wants refused. `readRealDate` reads exactly three space-separated integers; any number of spaces may surround them. Only the first field may carry a minus sign. Each field is capped at 12 digits, so accumulating in int64 can't overflow. The year must fit int32, the month must be 1 to 12, and the day is bounded by a month table, with February taken from `februaryDays` so leap rules stay in one place. The batch worker probably reaches this through `isRealDate`, and gives a fixed not-a-date message instead of the runner's message when the check fails. I still need to look at how that wrapper is declared.

Other parts must move with this. The header has to declare the new functions and the `InputColumns` type. `DateResult` gains prefix and echo fields, and every place that constructs it needs updating. The worker has to carry the strict and echo settings.

Tests should pin down several things. `splitColumns` with zero, one and several tabs. `readRealDate` on 29 February in leap and non-leap years, 31 April, month 0 and 13, a negative month, four fields, a 13-digit field, and extra spaces. The record format's prefix line without its trailing tab, and the echo line on both ok and failed results. `writeEncodable` leaving no partial bytes, keeping the tab count of the prefix, and returning false. TSV input escaping of backslash, tab, CR and NUL should stay unchanged.